When the program runs, its windows show no proper icon in the task bar or window switcher. On Wayland they are not matched to the installed menu entry either. The running program should carry the same icon and identity as its installed menu entry so users can recognise it.

Right now main sets the application name shown in the task bar and calls useIconTheme. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland the compositor picks the icon from the app id, and that comes from the desktop file name. Since that is empty, the windows fall back to a generic icon and are not grouped with the menu entry. On X11 a window icon is what the task bar uses. I plan to call QGuiApplication::setDesktopFileName with the installed entry's id, tr.kurs.Kurs, and to set QApplication::setWindowIcon from QIcon::fromTheme under the same name.

The calls go after useIconTheme, because that probably configures the icon theme lookup that fromTheme depends on. Doing it once at the application level covers every window, so I don't have to set icons per window. I still need to check that the installed .desktop file and the icon are actually named tr.kurs.Kurs. If the theme lookup fails, fromTheme returns a null icon, so a test should check that the icon resolves when the program is installed and that the desktop file name is set.